The recycle-bin and archive tests are hard to read because almost every path is wrapped in QStringLiteral. Lines like the ones for "\\R\\f.txt" or "\\~Recycle\\old.txt" are mostly wrapper, long lines have to break, and the style is mixed: some calls in the same tests already pass plain literals such as dev.Make({"\\R\\f.txt=new content", ...}). I want these tests to use plain string literals throughout, so the paths being tested are what a reader sees. What the tests check and whether they pass must not change, including for the non-ASCII names.

Right now the RecycleArchiveTest fixture and its tests wrap nearly every QString argument in QStringLiteral. That covers the fixture's archive path, the paths handed to PackIntoArchive, ExtractArchive, ReadArchiveEntries, RemoveTree and SetAttributes, and the expected values in EXPECT_EQ against dev.List. In InferArchivedItem the name is built as QStringLiteral("\\~Recycle\\") + QLatin1String(row.archive), which forces that statement onto two lines. The same file already uses plain literals in dev.Make and in QStringList({"f.txt", "keep\\"}). So this test target already builds with implicit conversion from const char* to QString, and nothing here depends on the wrapper. It is noise and makes the style uneven.

I'll replace every wrapper in this file with a plain literal and lean on QString's implicit constructor, which reads the bytes as UTF-8. The sibling test files for interop and CompressRecycleBin get the same treatment, so the whole group reads alike. I'm not adding a helper or a user-defined literal. The conversion is already there, and a new suffix would be one more thing to learn for no gain in test code, where literal speed doesn't matter. Production code is left alone.

The non-ASCII names need care. "\\My Documents\\報告.txt" was a QStringLiteral. A plain literal becomes a UTF-8 decode at runtime, so the result is the same as long as the source is UTF-8. QStringLiteral relied on that anyway. The subtle case is QLatin1String(row.archive) turning into QString(row.archive). That moves from a Latin-1 decode to a UTF-8 decode. The two agree for ASCII and differ for anything else, so I still need to check the row table's archive values. If they are ASCII, nothing changes. If they hold UTF-8 text, the new form is actually the right decode. The concatenation "\\~Recycle\\" + QString(...) uses the const char* plus QString operator, which is available only because ASCII casts are allowed here.

I also need to watch for overload ambiguity. A bare const char* could match more than one overload where a function takes QString and also QByteArray or QLatin1String. The calls I'm touching take paths as QString, and dev.File's second argument is already a QByteArray content. Still, a clean compile is the real check. The EXPECT_EQ forms compare a QString or QStringList against a literal-built QStringList, and those comparisons resolve the same as before.

Nothing else in the project has to change unless some build option turns off ASCII casts for tests. The existing plain literals suggest it doesn't, but I'll confirm in the build files that the test target doesn't define QT_NO_CAST_FROM_ASCII. The unrelated edits in the neighbouring files, such as the restore test that now folds the erase check into the folder-conflict case, aren't part of this file's cleanup.

For testing, the tests themselves are the specification, and every assertion should keep its meaning. The run should show the same set of tests passing as before. The cases that most need to come out identical are the ones with non-ASCII paths: the 報告.txt round trip through dev.List and the InferArchivedItem table, because that is where a wrong decode would show up as a wrong path.